Three gaps in the main window. There is no list of recently used projects, so every project has to be found again through the file dialog. Deleting measurements ("Löschen") is final: one wrong click loses shots for good. While connected, the live values look current even after the device has stopped sending. Wanted: a recent-projects list that drops files that no longer exist and says why; a way to bring back the shots of the last deletion until the project is saved or replaced; and live values shown as out of date after about a second without new data.

Today `onOpenProject` asks for a file and loads it, and nothing remembers the path beyond its folder as the last directory. I split the loading part into `openProjectFile`, so the file dialog and a recent entry share one path. Only a successful load adds the file to the front of the list through `rememberProject`. Saving goes through `Model::projectWritten`, and a project opened from the command line is remembered in the constructor. A recent path that is no longer a file is removed, the list is stored, and an information box explains why. That check runs before `saveIfWanted`, so nobody is asked to save for nothing. The `RecentProjects` type lives in control and is read with `fromSettings`.

For undo, the controller keeps the `Model::TakenShot`s of the last deletion in ascending index, together with the `dataGeneration` they belong to. `restoreShot` puts them back from the lowest index up, so each one lands where it was. The deletion handler still has to fill `undoShots` and enable the action. Undo is dropped on a new project, on a successful open and on save, because the file no longer holds those shots. A generation mismatch also drops it. During a recording it is refused, since shots put back in front would shift the running shot. Restored shot ids go back to the shot journal. For stale values, a 250 ms timer compares `sinceLastValueLine` with `staleValuesMs`. Tests should cover removing a missing recent file, the restored order and indices, undo being gone after a save, and the stale flag flipping back when a value line arrives.